Scenes can now give a source a propagation channel and a segment a receiver front-end, and the direct composer renders both, but plans do not. A planned render comes out as if every channel and every receiver were ideal, so it no longer matches the direct render of the same scene. Plans should apply a source's channel and a segment's front-end exactly as the composer does. A scene a plan cannot reproduce, such as one with a ranged channel or front-end value, should be refused with a clear reason that points the user to a direct render.

Today the plan code knows nothing about impairments. `OwnedSource` deep-copies the spec's pattern, codes, sync and symbol buffers so the plan outlives the parsed scene. The new `channel` pointer in `SourceSpec` would be copied as a bare pointer into the owned copy and would dangle once the scene goes away. `synthesise` calls `wfm_synth_steps` straight into the cache, and `build` never gives the `PlanSegment` a front-end. So the cached on-parts are the raw waveforms, and the receiver's effects are never applied. The composer now routes each source through its `ChannelStage` in the on part and builds a `Frontend` per instance, so plan and composer output differ.

The owning copy is the first fix. When the spec has a channel, `OwnedSource` should hold its own `WfmChannelSpec` in a `unique_ptr` and point `spec_.channel` at it, the same way it handles the other owned buffers. The header needs the member for that. Caches are synthesised from `recipe.sources[i].spec()`, so every path that builds a channel stage from a plan source then reads memory the plan owns.

For synthesis I go through `channel::build_source_channel` and `channel::source_steps`, not a separate channel path. The streaming renderer in the other file uses the same pair, so stored and streamed caches make identical samples. The draw key I pass is all zeros. That does not matter, because a plan only takes fixed values and the key only chooses among ranged ones. A failed channel build has to make `synthesise` return false, not hand back an unfilled buffer. The front-end is built once per segment in `build` with pass 0 and instance 0, and stored in `PlanSegment::frontend`. The renderer applies it after the noise and gaps, because it models the receiver and not the source.

Supporting ranged values would mean drawing new channel parameters per instance. That defeats caching, so `unplannable` gets two refusals in the style of the existing ranged-key one. `channel::ranged_frontend_key` checks the segment and `channel::ranged_channel_key` checks each source, and both messages name the key and end with `kRenderInstead`. `uncomposable` also needs to report `channel::frontend_refusal` and `channel::source_channel_refusal`, so a malformed front-end fails with its segment number, and a malformed channel with its segment and source number, instead of somewhere deep in synthesis.

There is one edge case about noise. `resolve_segment` now resolves noise for a lone source that has a channel, because the channel sits between the signal and its noise, so the noise has to become a separate floor. `reference_of` currently returns early for fewer than two sources. It must use the same rule as `resolve_segment`: skip empty segments and lone sources without a channel, but not a lone source with a channel. Otherwise the plan's reference and the composer's noise placement would disagree, and the cache would be synthesised at the wrong snr. Zero sources still returns the default reference.

Tests should check that a planned render of a segment with a fixed channel and a fixed front-end matches the composer's output, in both stored and streaming modes, including the gap parts where the front-end still applies. A lone source with a channel should get its own floor in both paths. Ranged channel and ranged front-end values should be refused with messages that name the key. A plan should keep rendering correctly after its source scene is freed, which covers the owned channel copy.